In the quotations window's line grid, pressing F4 while typing in the editor of a key cell should open the article search already filled with the text being typed. It should behave the same as the search from outside the editor. A user who starts typing "H-0" and presses F4 expects the search to start from "H-0", not to lose the keystrokes. This behaviour needs a regression test.

The line grid's key, name and line-supplier cells carry a search, started by a button or by F4. The window is being split up. The editor and delegate code for the grid (the conBusqueda helper and the editors that carry a search) is leaving TfmCotizaciones. The related-documents tab is becoming its own PestanaDocumentos, and the prices tab is sharing the line grid's keys and menu. Because of this, the path where F4 is pressed inside an open cell editor is easy to break without noticing. That case is when the text has not yet been committed to the model, so the search has to read the editor, not the cell's data.

I'm adding a test to TfmCotizacionesTest that pins this down. It inserts a line, opens the editor on colClave, finds the QLineEdit in the viewport and types "H-0". It then presses F4 on the editor itself and catches TfmBuscArtClave as it opens. The test checks that eClave holds "H-0" and that Origen is "2", so the search comes from the line grid's key cell. It then rejects the dialog so nothing is chosen, and closes the window.